The main window cannot print, cannot set print options, and cannot copy a figure as a picture. Users need "Print Options" and "&Print" under File, plus an Edit menu with a "&Copy" submenu holding one item per figure ("Fig.1" to "Fig.8", Ctrl+F1 to Ctrl+F8). Each copy item should be usable only while its figure is drawn. Opening print options must not trigger a figure recolour when the window regains focus afterwards.

Workflow already owns the session, controls, figure synchroniser and status line. Its activated() handler redraws through sync_.recolour() whenever state.colourChanged is set. Printing needs all of those same collaborators. I'll put it in a separate PrintCommands object that Workflow owns as printing_, built in the constructor from those references, instead of growing Workflow further. MainWindow reaches it through printing(). syncControls() runs whenever figure state changes, so it calls printing_.syncCopyItems() to keep each copy item enabled exactly while its figure is drawn. shutDown() calls printing_.closeDialogs() so the options dialog closes along with the coefficient dialogs.

The subtle part is activation. When the options dialog closes, the main window is reactivated, and activated() could recolour even though the user only edited print settings. openPrintOptions() sets printOptionsFlag_ through printOptionsShown() before showing the dialog. activated() then consumes the flag with std::exchange, so exactly the next activation skips the recolour. In that case colourChanged stays set, and a later activation still handles it. Tests should check that activation right after opening print options leaves the figures alone while a later one recolours. They should also check that the copy items' enabled state follows drawn figures after syncControls().